Some source lines in the archive renderer, its helpers and its tests are longer than the project's formatting rules allow, and others are wrapped where they would fit on one line. Reformat them to match the formatter's output, with no change in behaviour or in the generated HTML, so format checks pass and later diffs stay small.

In renderEntryIndexPage, two concatenation statements run past the line limit. One builds each year's h2 heading, with its link, title and count span. The other builds each month's li with its count. The wrapping is uneven next to the neighbouring statements. I only want to rewrap them. Every break goes between `+` operands and no string literal is split, so the bytes produced for each year and month stay the same. That includes the "件" counts and the `year.year == 0` skip. Tidying by hand risks fighting the formatter on its next run, so I follow the layout the formatter produces.

The same pass touches other files in both directions. albumMetaHtml's return and an snprintf call in the test fixtures are joined because they now fit. The long-month fixture loops are split, and the browser test's path and evaluate call are rewrapped. No test needs to change. The existing rendering and in-browser tests should pass unchanged, which confirms the output is identical. Running the formatter in check mode should then report nothing.